The start-up timing benchmark includes constructing a connection dialog that is not part of showing the main window, so it times more than start-up. Its instruction count also can't be isolated, because under callgrind every instruction from process launch, temp-directory setup and service creation is counted. The measure should cover only the timed start-up window, and callgrind should count only that span when collection starts off.

Today main builds the fake services and the simulator dial-up service, takes a steady_clock start time, and then constructs TCallLog, TBlind, Tapp and a TConnectDlg before calling processEvents and computing the elapsed milliseconds. The check afterwards only asks whether the app is visible. The TConnectDlg is not needed for that check and makes the number larger, so I drop it and its include. Other tests or budgets that relied on the dialog being part of this measure probably need a look.

For the instruction count I wrap the timed span in callgrind's collect toggle. Run with --collect-atstart=no, the first toggle turns collection on just before the start time is taken and the second turns it off right after the elapsed time is computed. Everything outside the span, like the teardown of the window, is then left out. I guard the header with __has_include so builds without valgrind headers still compile, and there the macro does nothing. A plain run should still print the time, and it should still fail with "the main window was not shown" when Tapp is not visible.